After the PC sleeps and wakes, the service assumes Wireless WAN RF is off. The hardware may have turned RF back on, though. A later request to turn RF off is then treated as already done, and RF stays on. After a resume, the first RF-on or RF-off request should always reach the hardware.

Today `OnPowerEvent` handles a resume that follows a suspend by setting `g_nRFState` to `RFSTATE_OFF_USER`, unless it already holds `RFSTATE_OFF_POSTURE`, and it does not save that. The assumption is that the sleep left RF off. Whether RF comes back after a sleep is up to the hardware. When RF does come back, the state machine still believes it is off. A user's RF-off request, such as the one sent at logoff, is then judged already satisfied and never switches anything. I could guess "on" instead, but that breaks the opposite case in the same way. Marking the state `RFSTATE_ERROR` (unknown) means the next request of either kind does switch the hardware, so no guess is needed.

A posture stop still stays a posture stop, and the state is still not saved. The failed-standby path should also end in the unknown state. Tests should check four things. The resume yields state 3 for on and off starting states, and 4 stays 4. In all four combinations of RF after resume and request, the request touches the hardware and leaves RF as asked. End to end, a logoff after a resume turns RF off and saves 0.